The rule that a view's surface is at least one pixel each way, even for a hidden window, is written out twice: once for the shown image and once for fresh surfaces. The two copies could drift apart. There should be one place that states this size rule.

Right now KViewCore::GetShownImage and KViewCore::MakeSurface each compute std::max(m_clientSize.cx, 1) and std::max(m_clientSize.cy, 1) inline. The comment explaining why a surface is never empty sits on only one of the two. If one call site later changed its clamp, the shown image and a freshly made surface could disagree in size. Copying between them would then probably break or clip. I'll add a private const helper, SurfaceSize, that returns a KDeviceSize and is declared next to MakeSurface in the header. Both sites will use it, and the comment moves onto the helper. I'm not clamping m_clientSize where it is stored, because the real client size, which may be zero, could matter elsewhere.

Behaviour stays the same. GetShownImage still builds the surface only when m_shown is empty, and MakeSurface still fills it with Background(). A test should check that a zero-width or zero-height client gives a 1-pixel dimension from both paths, and that a normal size passes through unchanged.